The relay now charges each client for what waits for it: the bytes plus a fixed cost for each queued piece, kept per sender and in total. The fuzz harness for the splitting and accounts still checks only byte counts, so drift in these cost accounts goes unnoticed. The budgets that keep tiny frames from costing other clients depend on these numbers being exact. The fuzzer should fail whenever a client's charge disagrees with its queue.

The harness already checks the waiting byte counts, what is held against what waits, and that a frame sent whole no longer waits, after each client is queued for and again after each send. It knows nothing of `cost` in `Relay_waiting` or of `out_cost` in `Client`, which `queue_for` and `sent` now keep. In `sent`, a partly sent piece gives back only its bytes and a piece sent whole also gives back `relay_piece_cost`. That is easy to get wrong and nothing would notice. I want one predicate that rebuilds the charge from the queue itself and compares. For each waiting entry, I count the pieces in `out` from that sender. The entry must have a non-zero byte count, because an emptied entry should have been removed. Its cost must equal its bytes plus that count times the piece cost. The per-sender costs must add up to `out_cost`, and `out_cost` must equal `out_bytes` plus the size of `out` times the piece cost.

A partly sent front piece still counts as a whole piece, because its cost is only given back when it is sent whole. The predicate encodes that. I call it at both checkpoints: after queuing and after each client's sends. Then both the adding side and the giving-back side are pinned down, including the swap-and-pop removal of an entry.